The save checks in the output tests open their file dialogs without the guard that the other dialog checks have. If a Save dialog for the growth text file, the CSV or the chart image hangs, or the window thread stops answering behind it, the whole test run hangs, and nobody learns which dialog or row was stuck. These checks also never confirm that the window behind the dialog keeps painting. Every dialog the tests open, including Save dialogs that are accepted, should get the same bounded wait and failure report. The save checks should still pin the same folders, files and view modes.

Right now `folderOfDialog` does three things. It starts a watchdog thread that prints the data tag and row to stderr and ends the test if it hears nothing within ten seconds. It queues a zero-delay callback that finds the modal `QFileDialog`, records its directory, calls `whileOpen()`, and then waits for the window to paint within a second. Then it calls `open()`. The save test in `tst_Output` does not use it. Its `saveIn` queues its own `QTimer::singleShot` that looks up the dialog, records the folder, switches the view to List, selects the name and accepts. There is no watchdog and no paint check, so a hanging Save dialog would block the run with no report.

I want `saveIn` to go through `folderOfDialog`, but two things stand in the way. First, `whileOpen` takes no arguments, while the save step has to act on the dialog itself: record `viewMode()`, call `setViewMode`, `selectFile` and `accept()`. So I'll give `whileOpen` the dialog as a `QFileDialog *`. The chmod lambda in the folder test takes the pointer and ignores it. Second, once `whileOpen` accepts the dialog, there is nothing left to paint behind, and cancelling it afterwards would be wrong. So if `dialog->isVisible()` is false after `whileOpen`, the callback returns early, and the paint wait and the cancel apply only to dialogs that are still open. The header comment needs updating to say this. Writing a second guarded helper just for saves would duplicate the watchdog, so I'd rather widen the one helper.

`folderOfDialog` also needs the window whose paints it counts. For the two text saves that is the main form, so `saveIn` now takes a `QWidget *` and the callers pass `&runWith()`. That only works if `runWith` hands back the form by reference, which still needs a look. For the chart it is the `larggraf` form. I'll bind it once as `large` and reuse it for the trigger and the `notice` check. The row label passed to the watchdog is the file's path, so a stuck dialog reports which save hung.

While I'm here, the watchdog's mutex, condition variable and flag, held through a `shared_ptr` so the thread can outlive the call, can become a `std::promise<void>`. The thread owns the future, and the shared state keeps it valid after the function returns. `set_value()` after `open()` replaces the lock-and-notify. There is one quirk: if the promise were destroyed without a value, the future would still turn ready, with a broken promise, and the thread would stay quiet. That is acceptable, since it could only happen if `open()` threw, and then the test fails anyway. The `<mutex>` and `<condition_variable>` includes then go.

On edge cases: the old `QVERIFY(dialog)` inside the lambda becomes the helper's plain `if (!dialog) return;`. The folder stays empty, so the following `QCOMPARE` fails visibly instead. The helper records the directory before `whileOpen` runs, so the folder reported is still the one the dialog opened in, not the one the selected name points to.

The test should still pin the same outcomes: the folders `documents`, `m_dir->path()` and the home path, in that order; the existence of `growth.txt` and `chart.png`; no notice on the chart form; and `views` being Detail, then List, then List, which shows that the list view chosen in the first dialog carries over to the later ones. The new behaviour I'm adding is that any of these three dialogs hanging ends the run with its row named, rather than stalling.